On Windows the options are stored in the registry, not in a file. The first-run test still tries to delete a file at the store location, so it does not actually clear earlier options. The test needs a truly empty store so it checks real first-run values.

The test EveryTabShowsItsFirstRunValuesWithAnEmptyStore clears the store by calling std::filesystem::remove on u8path(storeLocation()), ignoring the error_code. On Windows the store is a registry key under HKEY_CURRENT_USER, so that call does nothing. Options left behind by an earlier run, or by someone using the program, stay in place, and the "first-run values" check can pass or fail depending on that leftover state.

Registry access should not be written separately in each test. I'm adding a shared test helper, removeStore, that takes the location, drops a leading "HKEY_CURRENT_USER\" prefix, and deletes the whole key tree. ScopedCore can also use it to clean up a per-test key under Software\Kelvane\Tests, and an end-to-end test can use it too. Deleting a key that is already gone is fine, because the return values are ignored, just as the ignored error_code worked before. The test should then show that, after removeStore, every tab displays its defaults no matter what was stored earlier.